The children's deduction currently spreads the main base's income evenly over the months worked. That puts the income-limit month in the wrong place when a справка gives income by month, for example a large December bonus. Where a справка gives the real monthly amounts, the limit should use them. The report line should say which way the income was taken.

The function here builds the report line for the children's deductions. Today it always says the law was applied over months FirstMonth–LastMonth with income "поровну по месяцам". That was true while childrenOf spread all main-base income evenly. Now the income of each справка whose ByMonth sums exactly to its Income (and is non-zero) goes by those months. Any other справка is still spread evenly. The record carries ByMonthIncome and SpreadIncome, so the line has to reflect whichever of the two was actually used.

I'm keeping it to three cases rather than printing both amounts. If SpreadIncome is zero, everything came by month, so the line reads "доход по месяцам справок" and the months-worked range no longer matters. Otherwise I keep the months-worked wording. When ByMonthIncome is also non-zero, I add "по месяцам справок, остальной " before "поровну". This folds the months text into a single %1, so the placeholders shift to %2 and %3 for Due and Given. A CLI test should pin down the exact text for the all-by-month case, using a 2019 справка that pays January–March.